Two test files each define their own Solution record (a challenge id, what the solution shows, its code, and one expected verdict per check). Each also has its own copy of the code that turns a solution into a test name. Each has its own copy of the check that a challenge's solutions prove its checks worthwhile: at least one correct solution, every check failed by some common mistake, and starter code that fails at least one check. The copies have already drifted, for example in how the test name is built. This logic should live in one shared place so both test suites enforce the same rules.

Right now this file defines its own Solution struct with a std::string code and a verdict list. Its parameterized suite names each case by joining test_name_for(challenge_id) with the solution's "what" and replacing every non-alphanumeric character with '_'. The ChallengeChecks test then walks SOLUTIONS for each challenge. It asserts that each solution's verdict count matches the number of checks, records whether any solution is all PASS, and marks each check that some solution does not pass. It then runs the starter code through python::check and expects that the starter code does not pass every check. The pack test file carries a near-copy of all of this. That copy holds code as a string_view and does not pass the id through test_name_for. Two copies of one rule will keep drifting.

I'm moving Solution, the naming and the three-part check into the shared python test helper header. Both suites already include that header for check and describe. I'll keep code as std::string there, as this file had it. The pack file's string_view literals should convert to it without trouble, but that still needs a look. The check becomes a free function named expect_checks_tell_right_from_wrong. It takes the challenge id, check labels, check expressions, starter code and the solution list. Passing labels and expressions as plain vectors keeps the helper independent of this file's ChallengeTest and the pack's PackChallengeTest. Here I build both vectors from challenge.tests in a single loop. Using gtest's EXPECT/ASSERT inside an inline function works because the function returns void, and SCOPED_TRACE at the call site still tags failures with the challenge id. One difference: an ASSERT that fires now returns only from the helper, not from the whole TEST. The loop over CHALLENGES therefore carries on with the next challenge instead of stopping. That is arguably better reporting.

The naming moves to python::solution_name, which joins the raw challenge_id and "what". This file used test_name_for on the id before. Since every non-alphanumeric character is replaced with '_' afterwards anyway, the names probably come out the same or close to it. What matters is that gtest still gets unique, valid names, and that is worth confirming when the suite is listed. The other file's Solution struct and loops go the same way, with a using python::Solution added there too. The helper header gains includes for gtest, algorithm, cctype and cstddef.

No new test is needed, since the existing suites exercise the helper. What they should keep pinning down is unchanged behaviour. Every challenge still needs a correct solution, a mistake that fails each check, a starter that runs with exit code 0, and a starter that fails at least one check.